The client can upload, append and delete objects, but it has no way to hand out a URL that another HTTP client can use to GET an object. Users need two kinds of URL: a signed one that expires after a given interval, and a plain public one for objects that are publicly readable.

Today the client exposes request-based operations such as appendObject and deleteObject, each returning an HOSTaskPtr. It also has perform for running operation rows, and invokeRequest, which takes a flag for whether authentication is required. None of these yields a URL. Everything goes out as a networking request. I'm adding two methods that take a bucket name, object key and optional extra query parameters. The constrain variant also takes an expiration interval in seconds. To stay consistent with the rest of the API, both return an HOSTaskPtr rather than a plain string. Signing may need the credential provider to fetch a token, which can be asynchronous. The tasks are normally already finished when the call returns.

The expiry has to be measured against the server's clock as last observed, not the local clock. Otherwise skew would shorten or lengthen the window. The URL keeps the endpoint's scheme, host and port but drops its path, so endpoints configured with a path need care. The public URL must carry no credentials at all, and the constrain URL must be built without sending any request beyond the token fetch. Tests should pin down several things. They should check that the path is dropped and the port is kept, and that custom parameters show up in the query. They should check that the expiry reflects the server-time offset. Finally, they should confirm that the public URL has no signature fields and that no network call happens apart from the one for credentials.